The test helpers that build M3G object records cover meshes, appearances, cameras, lights, images, textures and backgrounds. They cannot yet produce morphing meshes, skinned meshes, sprites, keyframe sequences, animation controllers or animation tracks. As a result, nothing in the loader's handling of those classes can be tested from hand-built files. I want tests to be able to compose records of each of these classes with sensible defaults. They should also be able to write deliberately inconsistent ones: counts that disagree with the data, and keyframe encodings the format does not define. That way both successful loading and rejection of malformed input can be checked.

The helper header pairs a plain fields struct with an encode overload for each M3G class. Each struct inherits from the struct of its parent class: MeshFields from NodeFields, AppearanceFields from Object3DFields, and so on. A one-line wrapper such as meshRecord calls the record template with the class's type byte. Nothing exists for the animation classes, the two mesh subclasses or Sprite3D, so a test cannot write a file containing them.

I'll keep the same pattern rather than have tests write raw bytes through FieldWriter. MorphingMeshFields and SkinnedMeshFields derive from MeshFields. Sprite3DFields derives from NodeFields. The three animation structs derive from Object3DFields. Each encoder first encodes its base through a static_cast and then appends its own fields in file order. The record wrappers use the class IDs 15 and 16 for the meshes, 18 for Sprite3D, 19 for KeyframeSequence, 1 for AnimationController and 2 for AnimationTrack. The encoders go in the matching source file next to the existing ones.

Several fields carry a count in the file. A morphing mesh's targets are written with their size and there is no way to change it. The skinned mesh's transform count and the keyframe sequence's component and keyframe counts are std::optional. When they are unset, they fall back to the real sizes: the number of transforms, the length of the first keyframe's values, or the number of times. Setting them lets a test write a count that disagrees with the data that follows, which is the main shape of malformed input the loader should refuse.

KeyframeSequence needs the most care. Encoding 0 writes each keyframe's values as float32. Encodings 1 and 2 first write the vector bias and scale, then per-keyframe quantized values as a byte or a uint16. I store both quantized forms as uint16 and truncate to uint8 for encoding 1, so one vector serves both. Any encoding above 2 stops right after the counts, so a test can check that an unknown encoding is rejected without inventing a body for it. The component count defaults to the length of the first entry of whichever vector the encoding uses, and to zero when that vector is empty. The encoder reads values.at(k) or quantized.at(k) for every time. A test that supplies fewer value rows than times therefore throws instead of quietly writing a short record. To shorten the data on purpose, a test should override the counts instead.

Defaults follow the obvious valid choices. Interpolation is 176 (LINEAR), repeat mode is 192 (CONSTANT), and a track targets property 256 (ALPHA). Controller speed and weight are 1 and a bone reference's weight is 1. With these, a default-constructed record should have a good chance of loading and tests only spell out what they exercise. Object references default to index 0, so any test that needs a real target still has to set it.

The tests built on this should round-trip each new record through the loader and compare the loaded object's state with the fields written. For keyframe sequences they should cover all three encodings, with bias and scale applied to the quantized ones. They should also write mismatched transform, component and keyframe counts, and an encoding above 2, and check that the loader refuses each file. Alongside this, the render pipeline test's fill helper also needs to clear the depth buffer with depth writes enabled. It can also drop its unused VertexArray include.